Spawning an effect means calling a function with sixteen positional numbers. Nobody can tell at a call site which zero is a hold, a tail or a sprite bound, and it is easy to swap two of them. Callers should name only the fields they set and leave the rest at sensible defaults.

Right now SpawnEffect takes x, y, vx, vy, sprite, spriteStep, startAge, lifetime, alpha, alphaStep, holdFrames, tailFrames, spriteLow, spriteHigh, scale and scaleStep as separate arguments. It copies each one into a freshly appended Effect. Every caller therefore repeats defaults such as 255 for alpha, 1.0f for scale and a run of zeros. Effect already carries those defaults as member initializers, so the long list only hides them. My plan is for SpawnEffect to take a const Effect&, so callers can write designated initializers, and for the body to copy it into extras.effects.Append(). The header then needs to include the ExtrasState header that defines Effect.

Designated initializers must follow declaration order, so I am reordering Effect's fields into the order callers naturally name them: sprite fields, then position, velocity, scale, alpha, age, lifetime, hold and tail. Every call site has to be rewritten: ShowMessage, the capsule ghost, the growth burst, the teleport glides and fades, and the animation test. The message letters keep age = -delay so they still wait their delay before showing. For each converted call I need to check that any field I leave out really matches its member default, especially alpha 255 and scale 1. The existing wrap-and-tail test should still pass without any change to its expectations.